Key routing checks in several places whether a form's key handler (KeyDown or KeyPress) has unloaded the form, and stops the key if so. Each place spells that check out by hand, so the places can drift apart, and a later edit might fix one and miss the others. I want the check to mean one thing, with the same rule in every place, and the key handling to stay exactly as it is now.

Today the same condition, `!alive || form->isUnloading()`, appears in several places. It is in the handler that fires Form_KeyDown and then Form_KeyPress for each typed ASCII above zero, in the `formGone` lambda inside `routePress`, and in `routeAscii` after Form_KeyPress. `alive` is a `QPointer<Form>` taken before the handlers run. A null pointer means the form was destroyed, and `isUnloading()` means it is closing. Either way the key must go no further. The copies agree right now, but nothing ties them together.

I'll add one free helper next to `formOf` that takes the `QPointer<Form>` and answers "null or unloading". It reads the form through the guarded pointer rather than the raw `form`, which is the same object while it lives. Each call site then uses the helper. A member function would not suit, because both `routePress` and `routeAscii` are free functions. In `routePress` the `form != nullptr` guard has to stay in front. With no form, `alive` is null too, and the helper would report "unloaded" and wrongly stop every key on a formless control. `routeAscii` only checks inside its `form != nullptr` branch, so it needs no guard. The class also has a second `private:` label right after one that already applies, and I'll drop it while I'm here.

There is no change in behaviour, so the existing key tests should still pass. A test worth having checks three cases. A KeyDown that unloads the form stops the KeyPress and the button press. A KeyPress that deletes the form returns cleanly. A control with no form is not stopped.